When `bottle gaps` or `bottle info` meets a file that will not open, it prints two messages: the C library's "bopen: ..." line on standard output, then the command's own message on standard error. Users want one clear message on standard error that names the file and the reason, and says plainly when a file is not a bottle. `bottle cat` and `bottle import` should also accept `-o OUT`, so the file being written is never mistaken for an input.

Today `write_gaps` and `csv_line` each write `bottle.library_line()` to stdout and then call `report` with `bottle.problem()` if it is not empty. That gives two messages on two streams for one failure. I want one shared path. `report_unopened` calls `bottle.require()`, catches the `Failure` and hands it to `report_failure`. That function prefers the failure's own `what()`. When `not_bottle()` holds and the text has a ": ", it splits at the last one and rewrites "NAME: WHAT" as "NAME is not a bottle: WHAT". Only when `what()` is empty does it fall back to the library line. That line goes to stderr after flushing stdout, so the order stays right on a shared terminal. Keeping this in one helper stops each command from deciding its own wording.

For the output file, `job_files` takes `-o` when it is given, and then every operand from `least` to `most` is an input. Without `-o`, it needs more than `least` operands and widens the range by one, leaving `SIZE_MAX` as it is so it cannot overflow. It then takes OUT as the first or last operand. `import` passes 0 and 0, so with no `-o` it takes exactly one operand. `cat` keeps its older form, OUT first, and adds a hint when it hits EEXIST without `-o`. Tests should pin down the single "is not a bottle" message, the missing-operand usage text, and `cat`/`import` with and without `-o`.